Drawing 3D plots is single-threaded today. Each scatter, line, graph, surface and mesh trace rasterizes on one core, and large surfaces, meshes and dense graphs take a long time to render while the rest of the machine sits idle. I want 3D traces drawn on the existing worker pool, split across the frame, with every pixel identical to what a single-threaded render produces, however many workers are used. Callers should be able to set how finely the work is split, and leaving it unset should let the library choose.

Right now each 3D drawer in this header, draw_scatter3d, draw_line3d, draw_graph3d, draw_surface3d and draw_mesh3d, writes the whole framebuffer serially. line_segment calls fb.line and disc_run stamps discs over the full frame. Graph and scatter drawing also advance the node and edge counters on the Scene3d as a side effect. Shading in shade_surface is a serial loop over grid points too. With nothing dividing the frame, only one core does the work.

My plan is to split the frame into horizontal bands of rows and give the bands to the pool. Bands don't overlap in pixels, so the workers can't race on depth or color, and each pixel sees the same primitives in the same order. That is how the output stays the same whatever the band count. The other obvious option is to split by primitive and merge afterwards. That would need per-worker depth buffers and a merge that reproduces ties exactly, which costs far more. So each drawer takes a `bands` argument that defaults to AUTO_BANDS. The row-limited primitives (line_segment_rows using fb.line_rows, and disc_run_rows) clip to a Rows range. disc_run narrows its sample window to the discs whose reach touches the band. Per-point shading goes through parallel_for in pieces, and only when there are enough points.

Counters are the tricky part. If a trace were drawn once per band, sc.node and sc.edge would advance once per band. The fix is a layer object that reads and advances the counters once when it is built, and then draws any row range from that stored state. A new draw_traces3d walks the plot in handle order. Hidden and muted traces only advance the counters, and it returns whether a surface was drawn. Text labels have no row-limited form, so a graph with labels is not bandable and gets drawn in one go.

Tests should render the same scenes with bands = 1, with a few bands, and with AUTO_BANDS, and compare the buffers byte for byte. They should cover lines that run off-frame through the cut_to_box path, wide discs that cross band edges, and non-finite points. They should also check that the node and edge counters after draw_traces3d match drawing the traces one by one, including hidden traces and labelled graphs.